The TED talk info popup opened from the play list can be closed with the window's own close control, and that seems to destroy it. The play list keeps this popup for the whole run. A close request should hide the popup the same way its Close button does, so the popup can be shown again later.

CTedInfoDlg binds its Close button (IDC_TALK_CLOSE) to OnCloseButton. A close request coming from the title bar or the system is not handled in the constructor, so it probably takes wx's default path and destroys the window. The play list holds on to this popup for the whole run, so it would then point at a dead window. Other dialogs in the project already use the HideOnClose helper from the wx window header: CShowChnDlg, CMessageDlg. The simplest fix is to include that header and call HideOnClose(this) in the constructor.

I pass no callback because the Close button, as I understand it, only hides the popup. I should check that OnCloseButton really does nothing beyond hiding. If it does more, I should pass it as the callback, the way CShowChnDlg passes OnCloseWindow. A test should close the popup through the frame, then reopen it from the play list, and check that the same instance comes back showing the browser.